When a shop item has been oversold at the register and its position sits below zero, a supplier receipt for exactly the missing quantity brings it back to 0.000. If the receipt's price differs from the one the shortfall was valued at, the position can keep a leftover value, and the stock account drifts away from its positions. A position at zero quantity should be worth 0.00. Any difference should go to the group's expense account, the way issues post their cost. If that account is missing, the receipt should be refused and nothing written.

Take the case I want covered. One kilogram of honey is received at 10.00, and the register then sells 1.5. That leaves the shop position at -0.500 and -5.00. A receipt of 0.5 at 5.00 brings the quantity back to 0.000. The incoming value is only 2.50, so the position would probably keep -2.50 with no quantity behind it. The stock-account-equals-positions check from the other test files would then fail, and so would the new "quantity zero but value nonzero" condition. At that point the books no longer match the goods.

The treatment I settle on is to handle this receipt like an issue that empties a position. It takes the below-zero batch, -0.500 worth -5.00, and its own 0.500 worth 2.50 together. The difference comes off the stock account and goes to the group's expense account. The expected entries read D 371.12 2.50, D 4426.02 0.53, D 607.4 -2.50, C 371.12 -2.50, C 401.01 3.03. The obvious alternative is to fold the difference into the new batch's price. That would leave a zero-quantity batch carrying money, or it would distort the price of the goods received. Posting the difference the way issues post cost keeps one rule for every place where stock leaves a position. It also means the consumed pieces land in gest_arhiva_desc, so that table joins kWritten. It is now a table a refused validation must leave untouched.

The edge cases need separate rows. When the receipt covers the deficit exactly at the same 10.00, the values already cancel. That row posts only the plain three-line entry and records no pieces. A receipt of 0.6 at 5.00 overshoots to 0.100 and -2.00. The position is not at zero, so nothing is settled and no difference is posted. The hard case is a group with no expense account. The validation must be refused whole, with the box "Contul de cheltuieli "" al grupei "Miere" nu exista in planul de conturi sau nu primeste inregistrari". Counts must be unchanged, the position must stay at -0.500/-5.00, and the pending line must still be in gest_intrari. Once the account is restored, the same line posts with the same entries.

For the fixture I need a stock account used only by these goods, so its totals reflect just this position. That means adding 371.12 to the plan, plus group 17 "Miere" with 707.4 as income and 607.4 as expense. I also need an article with a barcode for each row. The register sale goes through StockRegister::sell, which probably looks the user up in quorlix.quorlix_users for the working date. So initTestCase has to add a row there next to gest_users, and cleanupTestCase has to delete it.

To check the ledger I use StockReceipts::stockAccount, which returns "positions/ledger" for one account. The two sides must be equal after the oversale and again after the receipt. positionsOffBatches must come back empty. The expected total now includes each batch's adjustment, so a settled batch still adds up.

The test should pin down several things: the final position, the exact centraliser lines in debit/credit and account order, the gest_arhiva_desc pieces in batch order, and that no message box is shown on success. In the refused row, it should also pin down the message and the fact that nothing was written. The other test files show the same fix has to hold for the cancel script, which must restore both the books and the expense lines, and for the stock-at-a-date listing on days before the settlement.